A fatal signal that arrives while the console keyboard is being set up or torn down can leave the console broken: raw termios, medium-raw keyboard mode, or graphics mode. The fatal-signal restore only covers the keyboard once setup has fully succeeded, and it stops covering it before the normal exit has finished putting things back. A console switch made from another thread can also go on changing the console after the signal path has restored it. Whenever a fatal signal arrives, the keyboard and console should end up exactly as they were found.

Today `console_init` reads the old keyboard mode and termios, switches the descriptor to raw termios, and sets `K_MEDIUMRAW`. Only after both succeed does it fill in `sig_old_mode`, `sig_old_term` and `sig_key_fd` and register `signal_restore`. A signal that lands between `tcsetattr` and the registration finds nothing to restore, so the terminal stays raw. `keyboard_exit` has the mirror problem. It clears `sig_key_fd` and removes the restore first, and only then puts back the mode and termios, so a signal in that gap also leaves the console raw.

The fix is to arm the restore before anything changes and to disarm it only after everything is put back. Arming early is harmless because `signal_restore` writes back the values that were just read. If the signal comes before any change, it writes the same state again. In `keyboard_exit` the same reasoning applies: restoring first and disarming afterwards means a signal in between only repeats the restore. I also want to use the return value of `rk_hAddSignalRestore`. If it cannot register, the keyboard must not be put into raw mode at all, because nothing would undo it. So raw mode is attempted only when arming succeeded.

The failure path in `console_init` has to change to match. The old termios is rewritten only if we got as far as arming, since before that nothing changed. In every failure case `sig_key_fd` is reset to -1 and the restore is removed before the descriptor is closed. Removal uses a compare-exchange on the slot, so removing a restore that was never registered should be a no-op, but I will confirm that in `rk_hRemoveSignalRestore`.

`switch_console` is a different problem. It runs on the background thread and issues `KDSETMODE` and `VT_ACTIVATE` directly. If the fatal-signal path restores text mode while a switch is in flight, a later `KDSETMODE KD_GRAPHICS` from that thread undoes the restore. The new `rk_hDeviceEnter`/`rk_hDeviceLeave` pair handles this. The signal path sets its halt flag, then waits for requests already in progress, up to `device_wait_ms`. I will route the switch's ioctls through a small helper that enters, issues the request, and leaves, and that reports false when the request is refused. Then `VT_ACTIVATE` simply counts as failed and the wait on the console is skipped. Blocking signals on that thread would be the other option the code suggests, but it does not help here: the signal is taken on the program's thread while the switch keeps running on its own, so the two must be ordered explicitly. The framebuffer driver's pass and its colour-map writes get the same guard, on that side.

One edge case I accept: after a refused `VT_ACTIVATE`, `switch_console` still falls through to its graphics branch. There the `KD_GRAPHICS` request is also refused, so the console itself is not touched again. The `KD_TEXT` request before the switch is guarded the same way.

The test should fork a child that starts and stops the keyboard. The fake device raises SIGTERM before or after the n-th request, for every n, and the parent checks that the device state equals what was found beforehand. Each pass of the loop ends when a child exits normally, which means every request has had its turn. The fake device's lock must be taken over from a process that died while holding it, or later iterations would hang.